The blocked-event logs benchmarks measure a plain append but say nothing about appending to a log that is capped at a record limit. Appends to a log that is already full now drop the oldest record and renumber the rest in the same rewrite. I want a benchmark of that case at a realistic size, next to the plain append, so any cost of trimming shows up and regressions get noticed.

BM_LogAppend restores the log from the device's calls before each iteration, with timing paused, and then times one appendCall at 100, 1,000 and 10,000 records. Since appendCall now takes a keep limit, a log holding exactly keep records makes put drop the oldest in the same rewrite. On the layout path that means dropOldest edits plus appendRecord shifted by the drop count. That is more work than a plain append: every kept record's key changes, and the unread count is summed over the kept layout records. None of that is measured today.

I'll mirror BM_LogAppend exactly, with the same quiet(), device(n, 0), callRecord(n), paused restore through platform::replaceAtomically and label, but pass state.range(0) as keep so each append trims one record. Restoring before each iteration matters, because otherwise the log would still be at the limit but already renumbered. Restoring keeps the input identical. One size, 1,000, is probably enough to compare against the matching BM_LogAppend arg. I'm passing a null memo, as the plain benchmark probably does. The header comment should mention the limited append. Correctness of trimming belongs to the store tests, not here.